Views are counted when the server renders a transfer page, so any client that fetches the page without displaying it still counts. Views should only count once the page is actually on screen. Applications listening for events should also be told when a transfer is opened or downloaded.

Today `page` counts a view at the end of rendering a GET. The only checks are that the method is GET, `FiltreVues::estNavigateur` and `vues.aCompter`. Downloads are counted in the `on_delivered` callbacks of `fichier` and `archive`, and nobody else is told about either count. A rendered page is not the same as a seen page, so the counting needs its own step. I'll give `vue` its own POST route under the transfer pattern, which the page's script calls once the page is displayed; that script probably needs updating. `vue` answers 204 with `no-store`, rejects any request body with 413, and keeps the browser and duplicate filters.

For notifications, I'll add a private `signaler` that reloads the transfer and publishes it. It should only fire when `compterVue` or `compterTelechargement` report that they actually wrote the count, so those likely need to return that. Because `signaler` runs inside the delivery callback, it catches and logs errors rather than throwing. Tests should pin down three things: the GET no longer counts, a repeated POST counts once, and an event goes out only after a real write.